The 100,000-row weld table benchmark prints raw times, such as fill, measure, show, scroll and reset, with nothing to compare them against. Only the deletions have a baseline. We can't tell whether the grid scrolls and paints as fast as a stock Qt table or how much its storage costs next to plain QStrings. Each figure is a single wall-clock sample, so it is noisy. The benchmark should set painting against a plain QTableView and each storage step against the same work on vectors of QStrings. It should take the best of several runs and print results in the same format as the other benchmarks.

Today the program builds a StringGrid and fills it row by row through setRowCount and setRowCells, making up the texts inline. It then measures column widths with a ColumnWidthTracker, shows the grid, scrolls to the end and grabs an image, removes one row, deletes 10,000 selected welds three ways, and resets. A single QElapsedTimer restarted between steps records each time, once. Only the three deletion figures get a baseline, through plainRemoval and printAgainstBaseline. The scroll figure lumps together scrollbar movement, selection, event processing and a full grab. It says nothing about whether our view paints slower than Qt's own, and that is the question that matters for a grid meant to replace one.

So the main addition is a fair opponent for painting. I want a QAbstractTableModel holding a QString per cell and shown through the default delegate. It holds the same texts, with row 0 of the grid as the horizontal header and the vertical header showing section + 1. That means rowCount is the grid's rows minus one and data reads row + 1. I give both views the same setup: the same size, row selection, no word wrap, a hidden vertical header with the same section height, and the same measured column widths. I also select comparable rows: grid.selectCell(3, 10) on one side and model row 9, column 3 on the other. Otherwise the comparison measures configuration, not rendering. I time three things per painted page: stepping by pageStep from the middle, jumping across the whole range, and repainting in place. I use viewport()->repaint() so each paint happens synchronously, rather than counting on processEvents to coalesce. In the jump case I compute maximum * n / pages in qint64 so it can't overflow.

Generating the table inline, as now, would duplicate the data that the file and filter benchmarks also need. Those are moving to a shared bench::weldTable with Repeating or Distinct texts, along with bench::bestMs, bench::printFigure and, for the open benchmark, bench::cpuMs. I use those here too. resetTable followed by a manual fill becomes WeldTable::writeHeaderRow on the generated table. The widths are taken from the first AutoWidthColumns columns plus WidthMargin. I'm assuming those names exist in WeldTable and will confirm that in the header. Fill keeps its meaning as a loader-style append, but it now copies rowCells from the prepared table. The baseline is emplacing rows into vectors of QStrings.

Storage steps get baselines as well. Removing a middle row is set against vector::erase, and reset against resizing a vector of rows. Repeating a destructive step needs care. Row removal with bestMs(3) removes three different rows, which is acceptable because each run costs the same. The block, scattered and filtered deletions and the reset change the table, so those run once. Row removal now happens before the block selection, so I call grid.refresh() before selecting to keep the model's row count in step with the cells. plainRemoval now returns milliseconds as a double to match bestMs.

The expectation for painting is stated as "ratio at most 1.3" against the plain view. For storage I print "-", since there the numbers inform rather than set a target. The header line states rows, columns and "best of 3". The printAgainstBaseline helper and the final block of printfs go away, and so does the grabbed image size.

To test it, I run the binary offscreen and check that every figure prints with its baseline. The grid's row counts have to stay consistent through the removals, or the selection indexes would fall off the model. The plain model's header and data must line up with the grid's rows, so that both views paint the same cells.